With "Core/removeInputDir" set, resolving a new job's directory can empty a folder that still belongs to another job that is still live. This happens when the designs have equal names, or when the design name is empty and the run level becomes the directory. Those live jobs' files must not be deleted. Instead, the new job should get a numbered directory of its own.

At present, getJobDir empties an existing directory and reuses it whenever removeInputDir is on and the path lies below the work directory. It only stops for a relative work directory or for the work directory itself. It never asks whether another job still owns that folder. Two jobs with equal names map to the same path. A job with an empty design name maps to the run level, which contains other jobs' design folders. In both cases emptyDirectory wipes their results. Before emptying, I check the job store: if another job's stored directory equals the candidate or lies under it, I skip the emptying and use a numbered directory instead. I compare canonical paths, falling back to cleaned absolute ones, and require a '/' boundary so a sibling like "D2" does not match "D".

Reading another job's directory through getJobDir would take its full mutex and could deadlock, or even create directories. So I add getStoredJobDir, which takes only the field lock and returns an empty string before resolution. Jobs with no resolved directory are skipped. The test should pin down the numbered directories _0001 and D_0001, that the live job's file survives, and that the directory is emptied and reused again once the job leaves the store.